Each check pass appends its changes to history.txt from the main window, so a slow or stuck disk can freeze the window. The history should be written off the window's thread, while the user is still told once when history.txt cannot be written, and what a pass found is still shown.

Right now `HistoryRecorder::RecordPass` calls `AppendHistory(kHistoryFile, changes, error)` itself and then records the sites' states. That makes the window run the file write. If the append fails and `m_toldUnwritable` is still false, it sets the flag and queues a `HistoryAlert` through `TellSoon`. I could give the recorder its own worker for the write, but then it would have to keep writes in order and carry the result back. It is simpler to let the thread that already runs the pass do the append, probably, and pass in the error text as `appendError`. An empty string means the write succeeded.

The once-only rule stays tied to `m_toldUnwritable`, so errors from later passes are still not told. States are recorded and shown even when the write failed. The header comment and signature change with it, as does the main window's caller, which still needs a look. The tests need a helper that appends and then calls `RecordPass`. They should pin down the exact bytes of history.txt and that an unwritable file produces a single alert.